The recoil-macro (bullet) editor has no way to save only the selected macro to its file. Every save goes through the write-everything path. There is also no way for other code, such as an import, to put one ready-made recoil macro into the store and the tree at top level.

The wanted behaviour has two parts. Saving the selected macro should write its file and clear its changed flags. Adding a macro should place it at the top of the tree without moving the selection. It should refuse a record with a bad magic number, logging that refusal, and refuse a record whose name a top-level item already has. A refused record leaves neither a stored record nor a tree item behind.

CBulletDlg today has FlushItem, which writes one tree item's dirty macro through Flush_Dirty_Macro_MCB, and FlushAll, which walks every child of the root. Nothing saves just the current selection with the editing in the panes taken in first. Nothing adds a prepared ST_MACRO as a new top-level bullet. I want both as public members, so tests and callers such as an import path can use them without driving menus.

FlushSelected should call SaveCurrentBullet first, so the recoil steps being edited reach the stored record. Then it takes the selected item, returns if there is none, calls FlushItem, and ends with TellUnwritten, so any write failure is reported the same way as elsewhere. I reuse FlushItem rather than writing the file directly, because FlushItem already builds the CMacroTreeView and works out the item's path.

Add_Macro needs ordered checks. A null record and a wrong dwMagic are refused first, and the magic case logs "Add_Macro: FAILED, dwMagicNumber=0x%x". Next, a name already used by a root sibling is refused, using SiblingHasName on TVI_ROOT. AddBullet then runs under an mwdev::CProfileEdit lock. If inserting the tree item fails after that, I remove the bullet again under the lock, so the store and the tree never disagree. The insert passes the record's dwId as item data. I probably should not select the new item, since callers may be in the middle of other work.

The test should start with a spray macro and add a step through the editor. It should confirm MACRO_FLAG_EVENTS_CHANGED is set, flush, and then check that the flags clear, the event count is 8, and the .mcb file on disk matches the record. For Add_Macro it should check several things. The new item exists at top level with the right dwData and is in the store, the count grows by one, and the selection is unchanged. A clash with "SPRAY" in different case is rejected, which pins down that the name check ignores case. A bad-magic record is rejected and its message is logged. Neither rejected record reaches the store or the tree, and the count stays the same.